The UTF-16 byte order mark check is written out twice: once in the log-text conversion and once in the XML parser's stray-zero-byte guard. The two copies could drift apart. Both places should recognise a byte order mark the same way, from one shared definition, and behave exactly as they do today.

Today LoggedText casts the bytes to unsigned char. It treats the text as UTF-16 when there are at least two bytes and they are FF FE or FE FF, and it picks little-endian when the first byte is FF. IsSixteenBitText in the parser source repeats the same two-byte test before it moves on to its zero-interleaved "<?" check. I want one helper that takes the raw char pointer and a length and returns whether a byte order mark is present and which one, so both callers read from the same rule. An enum such as None, LittleEndian and BigEndian fits LoggedText, which needs the byte order, and the parser only compares the result against None. A plain bool helper would not tell LoggedText which byte order it has.

The helper must keep the length-of-at-least-two guard and compare the bytes as unsigned, so that 0xFF is not sign-extended. LoggedText still needs its unsigned pointer for decoding from offset 2. IsSixteenBitText can take a const char* now, which makes the cast in HasStrayZeroByte unnecessary. Tests should pin down the inputs FF FE, FE FF, a single FF byte, and plain ASCII, checking both the enum value and the unchanged logged text.